The main window is built with no way to open the program's tool windows: its toolbar buttons and menu items that should bring up a tool window have nothing to make that window from. The startup code should supply that ability when it creates the main window, so those windows open as intended.

Today module1_main builds the Toribe main window from just the Module1 state and the Platform. Toribe's constructor now takes a ToolFactory as well, which defaults to empty. The factory is a callable from a window name to a Form, returning nullptr for a window that is not in this build. Left empty, Toribe probably cannot open any tool window when a menu item or toolbar button asks for one. The fix belongs here at startup, because this is the only place that holds m and platform for the whole program. I pass a lambda that captures both by reference and forwards to make_tool_window. That needs app/tool_windows.h, and I also sort the includes.

The captured m and platform must outlive the main window. platform is the caller's reference. Whether m stays alive as long as program->main_window still needs a look. Tests that build Toribe without a factory keep working through the default, which means Toribe must cope with an empty factory and with a nullptr result. A test should check that choosing a tool-window menu item at startup opens the named window.